The intake module's public header exposes helpers that are only used inside its own implementation. These are the clock readers for stamping messages and the conversation-prefix stripper. The dispatcher's routing loop is meant to say that it stamps each event on arrival, and currently it does not. The wanted outcome is a smaller public surface. The stamping behaviour and the exact routing-key rules should be documented where callers look.

Today the header declares `intake_now_ms`, `intake_steady_now` and `strip_conversation_prefix` alongside `intake_routing_key`. The comment on `intake_now_ms` carries the real contract, which is that the dispatcher overwrites ChatMessage::received_ms (and received_at) as it takes each message. That contract belongs to the routing loop, not to a clock helper. `intake_routing_key` is a one-line wrapper over `strip_conversation_prefix`, and its comment only says "without its R: or S:". It leaves out that exactly one prefix is removed, case-sensitively, and that the rest is not trimmed again.

I plan to move the three helpers into an anonymous namespace in the source file, keeping their comments there. I also have to move `intake_routing_key`'s definition below that block so it stays external. In the header, the stamping rule moves onto the dispatcher's comment and the precise prefix rule moves onto `intake_routing_key`. Before that, I need to grep for other callers of the helpers, probably tests, and redirect any I find to `intake_routing_key` or to observing received_ms. A test should pin that "S:R:x" keys as "R:x", that " r:x " keeps "r:x", that "R: x" keeps " x", and that a fake clock's time ends up in received_ms.